Loading a reference library spends noticeable time on every binary cache member. Each member's bytes are decoded into x and y, then the values are walked again to check that they are finite, and again to put x in ascending order or reject it. For large libraries these repeated passes add up. I want a cache member decoded and checked in a single pass over its values. The outcome must match decoding and then validating exactly: the same kept, reversed or emptied data and the same warnings. Library content must not change, only how fast it loads.

Today `setDataFromBytes` clears `m_data`, refuses a byte count that is not a whole number of points, and appends each decoded x and y. `validateData` then works on the stored data. It returns false for empty x or y, and it keeps data with any non-finite value untouched, because rebinning refuses those anyway. For finite data it calls `makeAscending` and then either `rebinGridProblem` with `commonGridBinWidth` or reports "x are not sorted either way". That means the values are read once to decode, once more for finiteness, and again inside `makeAscending`. When a cache member comes in as bytes, every fact the checks need could be gathered while the values are being decoded.

I'll gather those facts into a small survey filled during decoding: whether every value is finite, whether some x is below the one before it, and whether some x is above it. Decoding will size x and y once and write through raw pointers instead of appending one value at a time. The first comparison is the first x against itself, so it records neither a rise nor a fall. NaN compares false both ways, but the finiteness flag already routes such data to the "kept as is" branch. A one-point spectrum therefore counts as sorted.

The obvious shortcut is to call `setDataFromBytes` and then `validateData` from the cache path. That is the very extra pass I want to remove. So I'll split the work. A private `decodeBytes` fills the data and the survey, and a private `acceptSurveyed` makes the decision from a survey. A new public `setValidDataFromBytes` chains the two. `setDataFromBytes` keeps its behaviour and just drops its survey. `validateData` stays for other callers such as file loading: it builds a survey with one walk over the stored data and hands it to `acceptSurveyed`, so both routes share one decision. The cache-entry conversion probably needs to switch to the new call, and I still need to check where that happens.

In `acceptSurveyed` I'll mirror `makeAscending` as its comment describes it: data whose first x is above its last is reversed. The survey was taken before the reversal, so for descending data the thing to check is that x never rose, and for ascending data that it never fell. Equal neighbouring x have to pass, and a sequence that both rises and falls has to be rejected with the same "not sorted either way" wording. I need to keep the grid checks behind it unchanged, so that the "beyond the grid" and "more than 1000000 grid points" messages still come from `rebinGridProblem`. The forward declaration of `ValueSurvey` goes in the header, ahead of the class that declares the two private helpers.

Edge cases to watch: an empty byte array still gives empty data, and validation refuses it. A ragged byte count still fails before any survey. Non-finite x or y still leave the data exactly as decoded, with no reversal even when x falls.

The test should pin the equivalence itself. For each case it encodes a spectrum to binary bytes and decodes it through the cache-entry route. It then decodes the same bytes with `setDataFromBytes` followed by `validateData`, and requires the same x and y from both, plus a validation result that is true exactly when data survives. The rows cover ascending, equal x, plain descending, descending with a rise inside, ascending with a fall inside, a single point, NaN x left unsorted, an infinite y, a point beyond the grid, and a span that is too wide. Rejected rows warn once on each route, so the test expects the warning twice. Because a NaN never equals itself, comparing the vectors needs a helper that treats NaN as equal to NaN.